The long-running allocation/footprint check assumes the framework's VST3 client always makes one 8-byte allocation per process call. That holds for JUCE 7 but not for JUCE 8, which makes none. Built against JUCE 8, the expected counts are wrong. The check should expect the right client allocations for whichever JUCE version it is built with.

Right now vst3ClientAllocationsPerCall is fixed at 1 and vst3ClientBytesPerCall at 8. They stand for the framework's own per-call allocation, an 8-byte channel-mapping copy in JUCE 7, which is probably subtracted from or compared against the measured allocation totals. JUCE 8 no longer does that copy. Under JUCE 8 the expectation is off by one allocation and 8 bytes per call, and over a minute of process calls that adds up.

I'll keep both as constexpr values and pick them with a compile-time test on JUCE_MAJOR_VERSION >= 8: zero for JUCE 8 and later, the old 1 and 8 otherwise. That costs nothing at runtime and keeps the tested numbers next to the comment that explains them, which I'll update to name both versions. I still need to check that JUCE_MAJOR_VERSION is defined in this file through the JUCE headers. I also need to check that any arithmetic using these values handles zero cleanly, with no division by the allocation count. Running the check under both JUCE versions should show the per-call counts now match.